The preset bar's load and save prompts each carry their own copy of the same file-dialog handling: cancel, a closed bar, the remembered folder. This invites the two paths to drift apart. Both should share one behaviour, so a fix to one covers the other.

Today PromptLoad and PromptSave each fetch the IGraphics, seed the dialog with mPresetFolder and mExtension, capture a weak_ptr from mAlive, and in the callback ignore the answer if the bar is gone or the path is empty. Otherwise they update mPresetFolder from the returned dir. Only after that do they differ. Load hands the path to OnDrop. Save appends the extension when it is missing, refuses a path longer than kMaxPresetPathLength with a message box, stores mChosenFile and sends mCmdSave. The guard logic is duplicated word for word, so a change to it has to be made twice.

I'll pull the shared part into one member that takes the EFileAction and a std::function to run with the chosen path, declared in the header. The header therefore needs <functional>, and igraphics.h for EFileAction. The callback only runs after the alive and empty checks and after the folder update, so behaviour stays as it is. The callbacks still capture this, which is fine because the guard runs first. Existing tests of cancel and a closed bar should keep passing unchanged.